The GSM character-table source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace keyword. The switch in the escape-pair lookup puts each case and its return on one line. The Greek code-point table has inconsistent column padding. Running the project formatter over the file would rewrite these spots, which makes unrelated changes noisy in review. The file should match what the formatter produces, with no change to behaviour or table contents.

Right now the file opens `namespace portiva {` and the anonymous namespace with the brace on the same line. `escapePair` writes each mapping as `case 0x28: return u'{';` on a single line. The `kGreek` initializer pads its second entry, the zero, differently from the columns below it. The other formatting in the file looks like what the project's style already produces. The likely cause is that these few spots were written by hand or formatted under older settings, so the formatter flags them.

The fix is purely presentational. Namespace braces go on their own line, which suggests a brace-wrapping rule for namespaces. Each case label and its return go on separate lines, because short case labels on one line are apparently not allowed. The zero in `kGreek` is padded to align with the columns. I could relax the formatter settings so they accept the current layout, but that would shift style across the whole codebase to suit one file. Reformatting this file is the smaller change.

Nothing semantic moves. The ten mappings in `escapePair`, the `default` returning 0, the eleven Greek values and the static table definitions stay exactly as they are. No new test is needed. The existing conversion tests, if there are any, should pass unchanged. A formatter check on this file should come back clean afterwards. Other files may have the same drift and probably deserve a look, but that is separate.